An interactive start currently runs the shell twice. A first application is built on the in-memory host only to read the command line, and a second is built on the native host to show the dialog. The main dialog also reaches into the whole application just for the parsed command line, the app name and the help file path. The bulk memory pool is tied to one platform page source.

The command line should be read once, without loading any toolkit. Only one application should run, on whichever host fits the mode. The dialog should be testable on its own, and the pool should not care where its pages come from.

Today `main` builds a `CMemoryHost` and a `CPartsListApp` on it and calls `InitInstance`. If the parsed `CmdInfo()` is not an auto-run, it then asks `CreateNativeHost` for a host, builds a second `CPartsListApp` on it, runs `InitInstance` again and overwrites the exit code. So the interactive path parses and initialises twice, and the first pass runs on a host that is really test machinery. The dialog's constructor takes `CPartsListApp&` and keeps it as `m_app`. It uses it for four things: the host, `CmdInfo()` in `OnInitDialog`, `HelpFilePath()` in `OnHelp`, and `AppName()` in `ShowMessage`.

I want the decision about which host to use made before any application exists. I will add a headless host that can tell how the platform splits flags (whether a slash starts one) without loading a toolkit. `main` then parses into a `CPartsListCmdLineInfo` through a static `CPartsListApp::ParseCommandLine`. It creates the native host only when `m_bAutoRun` is false and otherwise falls back to the headless one. It builds a single app and takes its `ExitCode()` once. If no native host can be made, the headless host stands in, and the existing `kExitNoWindow` message still covers that case. That path needs checking: the headless host has to report that it cannot show windows.

For the dialog I considered keeping `CPartsListApp&` and adding accessors, but that keeps the app header in the dialog and blocks building the dialog in isolation. Passing exactly what it uses is cleaner: the `CUiHost&`, a const reference to the command-line info, and the app name and help path taken by value and moved in. The header then includes the cmd-line header instead of forward-declaring the app. I'll document that `cmdInfo` must outlive the dialog, because it is held by reference. `CPartsListApp::InitInstance` will pass `m_host`, `m_cmdInfo`, `m_appName` and `m_helpFilePath`.

The pool moves from the platform directory into a memory directory and takes a `std::pmr::memory_resource*`. The platform side provides `makePageMemory()` returning a `unique_ptr`. In `OnExecute` the resource must be declared before `BulkMemoryPool` so it is destroyed after the pool. The same ordering applies in the benchmark's file-scope globals. Any other callers of the old pool header will need the same change, which I still have to search for.

The in-memory host no longer belongs in production code, so it moves under tests/support. I'll add a shell test helper with a scratch directory, a generator for schematic text, file read/write helpers, `runShell`, and an `interactiveHost` that turns on `SetCanShowWindows`. Tests should pin down several things. A -F run converts the given files and returns the outcome's exit status without ever showing the dialog. An interactive run fills the input list from the command line's paths and takes the output path from it. Message boxes carry the app name, and F1 opens the configured help path. A run on a host that cannot show windows without -F ends with `kExitNoWindow`.